The seed-kind buffer in segmentation is as large as the picture, but only the few pixels under seeds are ever written. Today large page blocks are advised for huge pages, so each scattered write can make a whole huge page resident. On big pictures this wastes a lot of memory. I want a way to get a large zeroed block whose untouched parts stay free, and I want segmentation to use it.

Right now allocate_pages sends blocks of kMappedBlock bytes or more to map_block. That function maps a span aligned to a huge-page boundary and always calls madvise with MADV_HUGEPAGE. Smaller blocks come zeroed from the heap. For dense buffers that is the right choice. m_seedKinds in compute_regions is different: it holds one value per pixel and only seeds ever get written, so a single byte written can fault in 2 MiB. The cleanest fix reuses map_block and gives it a flag that picks MADV_NOHUGEPAGE instead. A separate allocate_sparse_pages entry point then passes that flag, and release_pages frees its blocks unchanged, because the block's layout is the same. The page-buffer class gets allocate_sparse. To avoid a second copy of the count and overflow checks, its allocate code moves into a shared take helper that receives the allocator function.

The test should cover 0 bytes, a size under one page, and a size several huge pages long. Every block must come back zeroed and be releasable. For the large block on Linux, the test writes one byte at the 2 MiB offset and then uses mincore on a small page eight pages further on to check that it is not resident. It has to do this before the zero check, because reading a page maps it too.